Text truncation with an ellipsis makes a fresh heap allocation for every candidate cut it measures. Because the search tries many cuts for each string, long labels truncated every frame produce a lot of allocator churn. The search should reuse memory across tries and give exactly the same cut as it does today.

Today the helper `AdvanceWithEllipsis` builds a new local `std::string` on each call: it reserves room for the text plus `kEllipsis`, appends both, and measures the result. The search class calls it from `Try` for every probe position while it gallops and bisects. So each probe costs one allocation and free, even though the buffer is thrown away right after `measurer.Advance` returns. I could pass a scratch string into the free function, but the search object already carries state for the whole search (`low`, `high`, `maxWidth`, `best`). Giving it a `withEllipsis` member is the simplest fix. `Try` then does `assign` of the prefix and `append` of the ellipsis, which keeps the capacity between probes. After the first few tries it probably stops allocating at all. The free helper has no other use here, so I drop it.

The result must not change. `best` and `low` are still updated from the same `fits` comparison against `maxWidth`. A test should check that the chosen cut matches the one-character-at-a-time reference for ASCII and multibyte text, including the cases where nothing fits and where the cut is 0.